Bulk import and entry saves should survive an interruption without losing old or new data. New records must reach the disk and be committed before the records they replace are dropped. Import must still sync once per batch, not once per imported item, so large imports stay fast.

Today the bulk import test requires exactly one sync for the whole run: 28 days, each with an entry and an attachment, which is 56 items. A single flush at the end gives no ordering, so an interruption can leave neither the old nor the new state intact. I want an ordered write sequence. The new records reach the disk, then their commit, then their appearance, and only then are the old records released. Each step needs its own sync, so one sync is no longer possible. What the test should pin is that syncs grow per batch and not per item. Since the 56 items form one batch, I set the upper bound to four and do not demand an exact count. That way merging steps later will not break the test.

The ordering probably changes how many freed or empty records are left behind. The entry test that saves everything empty asserts the whole KindCounts vector, including a leading count of 3. That number belongs to the storage layout, not to the behaviour being tested. I should instead check that the header, plain text, sticky note and rich text kinds are zero and that one attachment remains. The attachment listing and text checks after import stay as they are.